The sigscan usage comment says the program given as the last argument can be PE, ELF, Mach-O, or a raw blob with -b. DOS programs are now read too, both plain MZ executables and DOS/4G LE ones. The header should list them so users know these formats are accepted.

The header comment at the top of sigscan describes the invocation and lists the program formats the last argument may take: PE, ELF, Mach-O (thin or universal), and a raw blob with -b. The program reader now handles DOS MZ programs and DOS/4G LE programs. Its format field gains "MZ" and "LE", and ReadProgram's comment now names MZ and LE. The sigscan usage text is now out of date, and a user reading it would not know a DOS executable can be scanned. I only need to add the two formats to that sentence. The list reads best with them after ELF, in the same order the reader's comments use.

The added words make the first sentence too long, so I re-wrap it and the next one to match the surrounding line width. The wording about output, one "ADDRESS NAME" line per name in address order plus a summary on standard error, stays exactly as it is. Nothing about the switches changes. Whether sigscan itself needs ProgramData to pick the loaded bytes for MZ/LE sections still needs a look, but that is separate from this comment.